Cancelling a viewer job after its work has finished, but before its result reaches the window, still keeps that result alive until the queued call runs and throws it away. A comparison record read in the background keeps its file open after the user cancels. Cancelling should let go of the result at once.

ViewerJob runs the work on its own thread and hands the result to the window through a queued call. Cancel sets the flag that the work polls, and the queued call then sees the cancel and skips the done handler. The result itself, though, sits inside the queued call. It is destroyed only when the event loop gets to that call. Now that ViewerCompare loads the comparison record through a job, and that image holds an open file, a cancel, including the one in ViewerCompare's destructor, leaves the file open for an unknown time. I could have Cancel pump events, but that invites re-entrancy on the window's thread. Instead, I'll probably keep the pending result in a slot owned by the job and shared with the queued call, which Cancel empties; the queued call then finds nothing and does nothing.

The test needs to know that the thread has really let go. The work lambda captures a shared_ptr token and returns it. I wait until only one reference remains, which is the result on its way, then Cancel. After that the token must be expired, and after processing events the done handler must still not have run.